The web request handler keeps a pool of module sets and refuses a request outright with "Maximum number of concurrent connections exceeded.  Please try again later" the moment every set is in work. A short burst of more clients than sets therefore gets errors, even though a set would come free a moment later. A request that finds the pool full should instead wait its turn, first come first served, for a set to be given back. It should be refused only after a bounded wait. That wait should be configurable at run time, and a wait of zero should keep the old behaviour of refusing at once.

Today TakeSet takes the lock and throws at once when activeSets_ has reached maxActiveSets_. Otherwise it reuses an inactive set or builds a new one, and it increments activeSets_ only at the end. GiveBack decrements activeSets_, then either caches the set or frees it when its generation is stale. There is no notion of a request waiting. Any overlap beyond the limit turns into an error, even a brief one.

I want a bounded FIFO queue of waiters. A plain condition variable plus re-checking the count would let a newcomer barge past threads that have been waiting longer, and it would let a woken thread lose its place to a new arrival. So I'll give each waiter its own condition variable and a hasPlace flag, kept on the waiting thread's stack and queued in a deque. The key step is handing the place over directly. When a set is given back, ReleasePlace passes the place to the first waiter instead of decrementing activeSets_, so the count never drops and no one can slip in between. For the same reason, TakeSet must queue whenever anyone is already waiting, even if a place looks free. activeSets_ then counts places taken, which covers sets in work and places handed to waiters. The increment moves up front, before the set is taken from the cache or built.

Moving the increment creates a new edge case. The "No data modules registered" throw now happens after a place is held, so that path must call ReleasePlace before throwing, or the place leaks. The header comment says errors while creating a module leave TakeSet too. I need to check whether CoverFactories can throw with the place already counted, and whether the caller's lease gives the place back in that case. A waiter that times out must erase itself from the deque before throwing, since its entry points into a stack frame that is about to vanish. The notify happens under the lock, so the waiter cannot have left before it is signalled. wait_for with a predicate covers spurious wakeups. If a grant and the timeout land together, checking hasPlace afterwards makes the grant win. A setWait_ of zero makes wait_for return at once, which gives immediate refusal.

The wait must be adjustable at run time, so setWait_ is non-const and has a getter and setter under the lock. WaitingCount exposes the queue length for tests and monitoring. The constructor gains a defaulted wait parameter, so existing callers keep compiling. The doc comment on HandleRequest should say the refusal now comes only after the full wait.

Tests should pin down a few things. With a short wait and the pool full, the extra request is refused only after at least that wait. WaitingCount returns to zero afterwards, and with a wait of zero the refusal comes at once. A burst of more requests than sets, all served after a delay, should succeed with no refusals. Requests that queue behind a full pool should be served in arrival order, which the tests can check by recording the served paths.